Items in the directory are processed in whatever order the listing returns them. Users want to be able to choose to process them oldest-modified first, the way they were collected, with the same order on POSIX and Windows. Today the system interface gives no way to learn when an entry was last modified.

The system interface in this header covers opening, reading, writing, closing and listing, but nothing reports an entry's modification time. So the scan code cannot sort items oldest first. I'm adding a pure virtual `modification_time(entry, time)` that returns a `sys_result` and fills a small `file_time` holding seconds and nanoseconds. That keeps full resolution on both systems. POSIX keeps st_mtim since 1970, and Windows counts 100-nanosecond ticks since 1601. A std::chrono type would suggest the two epochs share meaning, and they don't. I'm documenting that a `file_time` is only compared with another from the same system. Its `operator<` orders by seconds, then by nanoseconds. The lookup must use the link itself and not its target, so POSIX uses lstat.

Every implementer has to override the new function: the POSIX system, the Windows system and the in-memory test system. The test system needs times assigned a second apart in insertion order, plus a fault kind for this call. Tests should pin down three things. Entries sort oldest first, with ties broken by name. A time that fails to read puts its entry last instead of failing the run. A failed lookup returns its error.